The timing benchmark only measures operations driven through the GUI window against the simulated module. There are no numbers for the same operations run through the p8r5262-cli command-line tool, where each command starts a fresh process. So we can't tell how the CLI compares to the window or to the line-rate floor, or how long a process takes before the module sees its first request. I want the benchmark to also time Connect Module, Read Input, Read Configs, Write Configs and Firmware Update through the CLI. For each one, report min, median and max from process start to exit, plus the median time to the first byte.

The benchmark builds a Module_Simulator and drives each operation through the window for a set number of runs. It sorts the timings and prints min, median and max against a floor computed from Line_Ms, which is bytes times ten bits over the baud rate. After that it reports idle CPU use. Nothing measures the command-line tool. A user of the CLI pays for process startup, port opening and protocol work on every invocation, and that cost is currently invisible.

The most faithful measurement is to run the real binary against the same simulator and time it from outside. I'll start the binary with posix_spawn, using the path in P8_CLI_PATH, which probably comes from the build system. That means the build definition still needs checking to confirm it defines that macro and builds the CLI before the benchmark. I'll wait on the child with waitpid. I prefer posix_spawn over system() because system() adds a shell, and the shell's startup would get mixed into the timing. It also gives an exact argv and lets me point stdout and stderr at /dev/null through file actions, so console output doesn't distort the table. I need the environ declaration to pass the environment through.

To get time-to-first-byte without instrumenting the CLI, I'll use the simulator's request record. Before spawning I note the current size of sim.Record(). Afterwards, if the record has grown, the first new entry's time minus the start instant is the first-byte latency. If it hasn't grown, I report -1 rather than a misleading number. This assumes each record entry carries a time on the same Clock the benchmark uses. That is probably true given how the window timings work, but it's worth confirming. It also assumes the simulator keeps serving requests while the parent is blocked in waitpid, which means it has to run on its own thread or in its own process. I need to check that too.

Failure handling matters. If the spawn fails, waitpid returns a different pid, the child is signalled, or it exits nonzero, the helper reports failure. The loop then prints "the command failed" for that operation and stops its runs. If no timings were collected, the row is skipped, so no table row is built from an empty vector. The medians use index size()/2 on sorted vectors, which matches how the rows above pick their median from sorted times.

The command set mirrors the window's operations. Each passes "--port COM1", since the simulator presumably answers on that port name. Connect and input use the normal run count. read-config, write-config with "--set delay_a=10", and "firmware standard" use slow_runs, like their window counterparts. The subcommand and option spellings must match what the CLI actually accepts, which I should check. I'll add a note that the CLI has no earlier activity to expire, so unlike the window it skips the first reopen of 100 ms. That explains why its numbers may come out lower than the window's even with process startup included.

To check this, run the benchmark and confirm that every CLI row prints, and that no command reports failure. Each row's minimum should be at least its line-rate floor. The first-byte median should be positive and well below the total. A deliberately broken argument should produce the failure message and no row.